The Veltra calculation impediment check in SessionInfoBase::updateVeltraCalculationImpediments does not compile with clang 14. The lambda passed to std::any_of refers to `id`, which is a structured binding, and clang 14 rejects that capture. The code should build on that compiler and keep its current behaviour.

In the loop over groups, `id` probably comes from a structured binding such as `const auto &[id, group]`. The any_of lambda captures everything by reference and compares each `e.first` against `id`. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang 14 enforces that even where other compilers accept it. Capturing `[&]` does not help, because any odr-use of `id` inside the lambda still needs a capture.

The fix that changes least is to copy `id` into an ordinary local int just before the lambda and compare against that copy. I could rewrite the loop to use `.first`/`.second`, but that touches more lines. I'm assuming the key type is int, so that needs checking; if it isn't, the copy should use the exact key type so no conversion sneaks in. The condition itself stays as it is: a setting counts if its On flag is true and either it belongs to another group or there are several speakers. There is nothing new for a test to check beyond the build passing under clang 14; any existing tests of the impediment logic should still pass.